The grid's public class declaration exposes a set of internal editing and validation steps that nothing outside the grid should call. These include storing an editor's value, the walk and advance helpers, rejection handling, editor-kind resolution, footer clearance and focus-frame refresh. Several of them sit in the public section, so users and subclasses see them and can lean on them. That ties the grid's editing internals to its public surface. The wanted outcome is for these steps to become private implementation details, while the grid's behaviour stays exactly the same.

Today the grid header declares a set of helpers as members of TZvStringGrid itself. The public section holds StoreEditorValue, CurrentCellInView, RepaintMergedCurrentCell, WalkTargetColumn, WalkAdvance and WriteEditedCellText. The protected section holds NotifyCellSelected, KeepCellClearOfFooters, RefreshFocusFrame, ResolveEditorKind, ShowEditorControl, EndEdit, CellEditorOf, MadeCellEditor, ReopenAfterRejection, HoldCursorAfterRejection, ShowRejectionBalloon and RunValidation. Their bodies live in the editing and validation sources, and they mostly work on state that already sits in the private part reached through d, such as FEditing, FValidating, FCurrentEditor and FHoldCursor. So most bodies spell out d-> for the state, while the declarations widen the class surface for no caller that needs them.

The grid already has a TPrivate struct, with a section reserved for "Steps of editing and validation". It is empty. I plan to move these declarations there, with their comments. The alternative is to make them private members of TZvStringGrid, which hides them from users but keeps them in the header's class body. A private member still shows in the signature set anyone sees in the header, and it leaves the state access going through d. Moving them into TPrivate puts each function next to the data it touches. Inside the bodies, state access drops the d->, and calls back into the grid go through q->: HideEditor, SetCellEx, MoveColRow, StoreEditorText, GetCellType, Col and Row, among others. Event callbacks receive q where they used to receive this, as with OnColorSelected(q, …) and OnImageSelected(q, …).

Edge cases need care in a few places. Lambdas that capture this now capture the TPrivate pointer. The queued reset of FHoldCursor and the scope-exit in RunValidation still reach the right object that way, and RunValidation's scope-exit now calls q->RememberOldCell(q->Col(), q->Row()). FNewCellText appears to live on the grid rather than in TPrivate, so it is written as q->FNewCellText. StoreEditorText stays a public virtual on the grid, and StoreEditorValue must call it through q so that overrides still apply. ShowInplaceEdit, InvalidateEditor and the other grid calls also need q-> so that no call binds to anything else by accident.

Every caller in the grid's own sources has to change to d->ResolveEditorKind(), d->ShowEditorControl(...), d->RefreshFocusFrame() and so on. AllowEditorShow is one of them. I should grep all the split sources for each moved name, because some calls probably sit in files other than the two I am editing first. CellSelectHook and KeyDownHook likely call NotifyCellSelected and KeepCellClearOfFooters. The public remainder stays: StoreEditorText, StoreAndCheckEdit, WalkOutOfEdit, InEditMode, the editor-change muting and the editor lifecycle entry points. The comment on EditTextGetHook no longer mentions special editors, because that part moves with the functions.

One risk is that a descendant grid or an editor class outside TZvStringGrid calls one of the formerly public helpers, for example WriteEditedCellText from the text editor, or WalkAdvance. TPrivate is probably only visible inside the grid's own sources, so such a caller either has to go through a remaining public method or be given access. That needs a look before I finish.

Tests should show that behaviour is unchanged. Picking a colour in a shape cell versus a normal cell should set the shape colour or the cell colours, and fire OnColorSelected with the grid as sender. Picking an image should set the index for an image-list cell and store text for a data-image cell. A rejected validation should reopen the editor on the original cell. HoldCursor should be set and then cleared after the queued event. Walking off the edited text should advance to the next cell. The project should also still build cleanly with no outside references to the moved names.